Deleting file records today is final: the record row goes, and so does its kept file or held content, so a mistaken delete cannot be undone. Deleting should instead move each record into a recycle bin (the wjhs table). The record's stored file on disk and any held content should stay untouched so the record can be restored later. Refusals, such as a record with no number, must behave as before. The deletion log entry should say the record went into the recycle bin.

At present, removing a record deletes the wj row, then deletes the kept file from the store folder or the held content in wjnr. Several tests pin this down. In the edit panel tests, after a multi-delete the store folder is expected to be empty. FileRecordsTest expects the folder to be emptied and the log entry to read just "删除文件：<bh> <name>". The held-content test fails the "delete from wjnr" statement and checks that the record survives. All of these rest on the old premise that a delete destroys data, and the new premise is the opposite.

I'm making the delete a move. In one transaction, the whole row is inserted into wjhs and deleted from wj. Files on disk and wjnr content are left as they are, keyed by the same id, so a later restore only has to move the row back. This also means the case where a kept file cannot be removed goes away, so deleteFailureKeepsFile has nothing left to test. The transactional point that matters now is the insert into wjhs. If that fails, the wj row and its content must stay exactly as they were. The log text gets " 移入回收站" appended.

On the test side, the edit panel end-to-end and deletion-window tests should count rows in wjhs: 2 and 3, since each ran record is moved. deleteGoesOnAfterRefusedRecord should check that b and c are in wjhs and that both .bin files are still present. The leftover test now keeps both pdfs. The store-fault whole-check has to cover content for wjhs rows, and the version content in bbnr, as well as wj.